Several questions (replacing contradicting lines, writing without a section, closing with unwritten values) each carry their own cancel-by-default setting, and tests assert it. Which button is the default should not be decided question by question. Questions should describe only what is asked.

Today the Question struct has a cancelByDefault field, commented as "the default button writes and leaves nothing". Three places set it to true: questionBeforePress for the contradiction case, droppingQuestion, and closingQuestion. Two tests in the Mission suite check it. It is a per-question choice that has to be remembered every time a new question is written, and it doubles what acceptLabel and the Cancel wording already say about what each answer does. I drop the field and its three assignments rather than keep it and default it differently, so no question can set it wrongly.

What still needs a look is whatever turns a Question into a dialog. It probably reads cancelByDefault, and it has to pick the default button on its own without the field. The two test expectations on the field go away. The rest stays pinned: the details text, the question text, and that a Cancel answer leaves the Weapons class in the committed file. Alongside this, the fixed-point test also gains a check. A press of a loaded file writes no class the original lacked, apart from Weapons and Magazines.